Tests can only run the host program to completion and then inspect its captured output. Some tests need a second player's game running alongside the test's own: they must read its output line by line while it runs, pause and resume it, and collect its exit code. A hung program must never stall the test suite.

Today the test support header offers HostProgram with a run() that returns a ProgramRun, which records what was printed on each stream and how the program exited. That only fits a program that is run to the end. For a second player's game running beside the test's own, I need a live handle. I'm adding a non-copyable class whose constructor takes the argument list. It hides the platform process details behind a forward-declared Process held by unique_ptr, so the header pulls in no OS headers. It keeps a buffered_ string for partial reads and an ended_ flag.

readLine returns a line without its line end, and nothing once the streams are closed. Both streams go into one reader so ordering is simple. finish drains the remaining output into rest and returns the exit code, or -1 if the program was ended. A one-minute cap and termination in the destructor keep a hung program from stalling the suite. pause and resume stop and restart every thread of the program. Tests should cover reading lines, finishing after the output ends, -1 for an ended program, and pausing around a read.